Importing a long draw table from the GUI runs with no sign of progress and no way to stop it. The user should see how far the import has got and be able to cancel it. A cancelled import must leave the draw file untouched.

Today `TForm1::importTable` builds `ImportOptions` with only the date order and calls `importText` directly. Nothing is shown while the table is read. The options already carry a control for progress and stop. I am moving that member to `RunControl`, and the import will ask for a stop between lines and write nothing when stopped. What is left is to feed it from the GUI. I'll reuse `BacktestProgress`, which already gives a progress dialog with a `control()`, rather than write a new import-only dialog. I build it with an "Importing draws from …" title from `source` and an "Import" label. It lives inside an immediately invoked lambda, so the dialog is destroyed before `m_session->report` shows the outcome or the stop message. That way no stale progress window sits behind the result.

A cancel comes back as a failure outcome, and the existing report path shows it. The "Draws added" hint is set only when the result is ok. The tests should pin down four things. A stop before the first line, partway through, or before the last line leaves the file bytes unchanged. The session's own stop request also stops the import. No progress or stop queries happen after the stop. Without a stop, all 3000 draws are added.